Today there is no way to silence the synth when notes get stuck. This happens when a MIDI sender stops mid-note, or when a pedal is left down. The only cure is restarting. A panic is wanted: Escape, when no text box is being edited, and a new "All Notes Off" item under File after "Audio Prefrences". It should release every sounding voice, lift the sustain and sostenuto pedals, and clear the arpeggiator. Separately, MIDI program changes 0–15 should be able to pick one of the 16 presets.

The engine header has cross-thread requests only for the closing fade: fadeOutOutput sets an atomic that the audio callback reads. Nothing lets the panel stop voices, and the voices live on the audio thread. The arpeggiator's held and latched tables live there too. A panic therefore has to be a request, like the fade: an atomic flag that processBlock takes with exchange at the start of the block. It then calls a private stopAllNotes. That function resets the arpeggiator before it runs, and releases the pedals and the sounding voices of every synthesiser, switched-off strips included. Sending note-offs for every key instead would miss pedal-held and latched notes. MIDI that arrives in the same block still plays, since the block's keys reach the arpeggiator afresh.

releaseKeyboardNotes has a related hole: a pedal held when the arpeggiator switches on would stay down for good. So it should release the pedals as well.

Program changes are read on the audio thread from raw bytes in blockMidi, because copying into a MidiMessage could allocate. Only status 0xC0 to 0xCF with a program below numPrograms, which is 16, counts, and the last one in a block wins. The program is stored in an atomic that holds -1 for none. The message thread collects it with takeRequestedProgram, because loading a preset touches files and widgets. On the panel, Escape and the menu item first release the computer keyboard's own keys, then make the request. Tests should cover notes on several channels plus a held computer key going silent after either panic, the menu items in order, and item 3 doing nothing.